The held-button repeat of the space key is written out separately in the desktop gamepad code, the browser button keys, and the headless virtual keyboard. Each copy has its own 500 ms delay and 33 ms interval and its own stall catch-up. One shared behaviour is wanted so the copies cannot drift apart.

Right now Gamepads keeps its own kRepeatDelayMs and kRepeatIntervalMs and a nextRepeat_ optional. Button sets it to now plus the delay on a fresh press of A. UpdateRepeat clears it or starts it. Repeat walks forward by the interval and emits at most three spaces before jumping to now plus the interval. ButtonKeys in the browser carries the same loop and constants, and the headless VirtualKeyboard repeats the numbers too. I want a single KeyRepeat helper with Start, Stop, Running, NextAt and TakeDue(now). Its constants, kDelayMs and kIntervalMs, become the one source that all three places read. Gamepads then holds a KeyRepeat member in place of the optional, and Repeat just pushes as many spaces as TakeDue returns.

The stall cap has to survive the move. The gamepad test already pins it down: after a long stall, Repeat gives exactly three repeats, and NextRepeatAt becomes 60000 plus the interval. The first repeat must still fall at the press time plus the delay. Letting go must still clear NextRepeatAt. The test should use KeyRepeat's constants now that Gamepads' are gone. The header has to include the place that declares KeyRepeat. Whether that include path is the right one probably still needs a check against where the type actually lives.